When the weather station sends an implausible record, the node stops and waits on the station link for a replacement. While it waits, nothing else runs: TNC lines and key presses sit unserved, and a silent station holds the whole loop until the re-read times out. A rejected record should instead be replaced by the record after the next one, taken from the stream as it arrives, while the rest of the main loop keeps running. Three rejections in a row should still leave the last good reading in place. A station that goes silent while a replacement is awaited should raise the device time-out fault once.

Today decode_station_record loops. It reads the record into a copy of the current sample, and if read_sample refuses it, it calls sync_station_record to pull a fresh record off the link. After kMaxRejectedRecords refusals it gives up and keeps the previous reading. That call blocks: it reads until it has a line, waiting in slices. The old tests show this. They preload the link before decoding, expect the re-reads to consume it, and get a device time-out out of decode_station_record itself when the link is empty. That wait is the problem. A noisy station can hold the node for as long as the re-read's time-out while the TNC and the keys go unserved.

I could shorten the wait, or serve the TNC from inside it. The first only shrinks the stall. The second makes the decoder re-entrant with the main loop, which invites trouble. The cleaner way is already in the code: poll_station_link feeds every character through cut_station_char and decodes whatever whole record falls out. So a rejection only needs to leave state in StationInput. It keeps a count of rejections in a row, a number of records to skip, and a deadline for the replacement. Then decode_station_record returns at once. The poll loop drops cut records while the skip count is above zero, and decodes the next one normally. To match the old behaviour, which discarded one line before reading, the replacement is the record after the next one.

The count has to behave as before. On the third rejection in a row, decode_station_record clears the count, the skip and the deadline, and returns without touching the sample or the extremes. The next record after that is taken fresh. A good record should presumably reset the count as well. For a silent station, poll_station_link checks the deadline after its read loop. Once the clock is past the deadline, it clears the deadline, the count and the skip, then throws the device time-out fault. Because the state is cleared first, the next poll does not raise it again. The deadline has to allow for two records at the station's rate. The test puts it somewhere after nineteen seconds and no later than twenty-one.

The tests must change with this. poll_station_link returns early when record_length is zero, so every test that now relies on polling has to set record_length to 15. The per-case loop also has to reset StationInput, so one case's pending skip does not leak into the next. The skipped line in the fed stream must now be a whole, correctly sized record, not a short token, or the cutter would reject it for its length rather than skip it. The replacement now passes through the cutter, not the re-read. So current_record is expected to carry the trailing carriage return.

The tests should pin down several things. A rejection must not advance the fake clock, so nothing waited. The replacement must land after poll_station_link and reach no extreme from the rejected values. Three rejections must keep the prior sample, the prior current_record and the prior extremes. After those three, the next record is decoded normally. A second rejection still gets its third chance. For the silent case, a poll at nineteen seconds must pass quietly and one at twenty-one must raise fault 24. The previous temperature and record must stay, and a further poll must not throw.

The work being done alongside bounds the characters taken per pass and throttles repeated overflow faults. That fits with this change: the skip and the deadline live in StationInput, so they survive a pass that stops partway through the stream.